The free-number source should learn a field's foreign-key references at the same time as the field's other facts, and keep them until its memory is dropped, rather than re-checking the schema on each number. A referring table dropped in the meantime must not make the next number fail; the walk just goes on. Once the memory is dropped, the current keys and references should be seen again.

Today `FreeNumbers::next` re-reads the keys whenever the schema changes, which is what the current test pins: a `REFERENCES T (ID)` table created after the first call shows up at the next call and pushes the number from 1 to 3. The drawback is that the references live apart from the field's other remembered facts. I suspect a referring table dropped between calls could leave the walk querying a table that is gone. Reading the keys together with everything else, and only when the memory is dropped, gives one consistent snapshot per field and one point where it is refreshed.

The cost is that a schema change no longer shows up by itself. Callers must drop the memory, probably through `forget()` or by opening the records again, so any caller that relied on the automatic re-read still needs a look. The renamed test should pin the whole cycle. The first call gives 1. After R is created and the memory is dropped, the next call gives 3. After `DROP TABLE R` without forgetting, the call still gives 3 and does not fail, because the walk goes on from 3. After forgetting again, it gives 1.